The near-limit order cases test amounts that money cannot hold, but only where a line's own amount overflows. They do not cover an order whose lines fit but whose total with taxes does not. They also never use a credit line or a second tax. We need cases that pin down exactly these orders. A line's amount may fit while the same amount plus one or two small taxes does not. A credit at the very bottom of the range may fit on its own and fail once taxed. Every screen and paper must read such an order as no amount, and the log must say so.

Today a near-limit line carries only a price, a quantity, a discount kind and a discount. The order carries a charge, one tax rate and the expected total, nets and units. The test that walks these shapes always writes `order_tax2_enabled = 'n'`, and every line it adds is a debit. So an order where only the second tax pushes it past the limit, or a negative order, is never checked. I add a credit flag to the line and a second rate to the order. Both have defaults (false and the empty string), so every existing initializer stays valid without edits. The price stays as stored, positive, and the flag alone makes the line a credit, which is how it is stored.

The new shapes pick values on both sides of the edge. 803 trillion at 5 % still fits, but adding 9.975 % takes it past the maximum, so that case exercises the second tax. A credit of the same amount checks the negative side. 922,337,203,685,477.58 as a credit with no tax must still bill exactly, and at 5 % it must not. Two units that together make exactly the maximum, and the maximum at 0.01 %, show that even a tiny tax at the top tips the order over. Nine units at 100 trillion and a cent check that the cents add up before the tax. For all of these the nets stay the amounts, because the dashboard leaves taxes out. Only the total becomes nullptr.

The test has to set `order_tax2`, enable it only when a second rate is given, and pass the second tax and the credit flag to each added line. It should force `order_tax_compound` to 'n' so that the second tax applies to the net alone. The class that captures log lines lives inside the other test file for now, so it moves to a shared support header. The order-screen check should then assert that the overflow note for order 58 is logged exactly when the expected total is nullptr. Whether the application already writes that note on every path still needs a look.